The HTML report is getting an analysis section: per-document segment facts and a pairing audit, such as a segment that exists only in the edited files. This section has to be appended to the existing page without disturbing it. Today the golden-file test covers only the plain page, so nothing catches a writer change that shifts existing markup or puts the section in the wrong place. I want a test proving that turning the analysis on leaves everything before the section byte-for-byte identical, places the section right before the closing tags, and still ends the page properly.

The test file builds one small report through BuildSmallReport. It sets up the translator and editor file lists, adds three rows and the totals, then returns W.BuildPage(), and SmallReportMatchesGoldenFile compares that page with the golden file. The writer now has an AddAnalysis call that takes a TPairAnalysis and a TPairingAudit. I need a version of the same page with that call made, so I add a defaulted bool parameter to BuildSmallReport. The existing golden test keeps calling it with no argument and still gets the plain page. Building a second fixture would let the two pages drift apart, and the comparison is only meaningful if both come from identical input.

When the flag is set, I add one TSegmentFacts for "/projects/R&D/manual.sdlxliff" and one OnlyInEdited audit entry. The entry carries "u<9>" and "Neu & mehr", so the section contains `&` and `<` that the writer has to escape. This test only pins the section's position, not its contents. The escaping still needs its own check, probably a second golden file later.

I don't want a second golden file for the whole page now, because it would duplicate the entire plain report. Instead the new test derives the expected prefix from the plain page. It strips the closing "</body>\r\n</html>\r\n" and asserts that the plain page really ends with that string first, so a format change fails loudly rather than producing a wrong prefix. It then checks three things about the analysis page: it starts with that prefix, the next 22 characters are exactly `<div class="analysis">`, and it ends with the same closing string. This allows the section to grow freely while forbidding it from touching the head, the table or the totals.